When a text object repeats a key, for example a record field or the tag key of a tagged object, the reader reports a duplicate-field error. The position it reports does not clearly point past the repeated key, and it may let the enclosing object consume a following '}' as if parsing had gone on. The error should sit just after the repeated key and any white space behind it, so error locations stay consistent and a closing brace right after is left for the caller.

Today, object_fields_text looks up each key. If the bit for field i is already set in seen, it returns fail(duplicate_field(key)) right away, and tagged_object_text does the same when variant is already set. The error is built without any position adjustment, so wherever it gets located, it is not tied to the reader's state just after the key. I want one small helper that builds the duplicate_field error, skips the white space after the key with in.skip_ws(), and then stamps the position onto the error with in.fix_position. Both duplicate sites would call it, so record fields and the tag key behave the same. Doing the ws skip and position fix inline at each site would duplicate the ordering logic, and that order matters: skip first, then fix.

An edge case is a repeated key followed directly by '}' or by spaces and then '}'. The reported offset should land on the brace, and the object should not go on to consume it. I still need to check how fix_position interacts with any position that fail or the callers set later, so the helper's position is not overwritten. Tests should assert the error offset for duplicate fields and duplicate tags, both with and without white space before a following '}' or ':'.